The authentication sources no longer match the layout the project's code formatter produces. Running the formatter on them rewrites large parts of each file: namespace bodies, wrapped parameter lists, braced initialisers, operators at line breaks and short function bodies. Every later edit to these files therefore arrives with unrelated layout noise, which hides the real change in review. The implementation, the class header and the interface header should be brought to the formatter's current output, with no change in behaviour, so that a formatter run on them changes nothing.

At present these files are laid out in a style that aligns continuation lines under the opening parenthesis. Long signatures such as SendUserRequest, SignUpWithEmailAndPassword and LinkOrSignInWithOAuthCredentials spread their parameters over several deeply indented lines. Declarations inside the AuthShared namespace and the anonymous namespaces sit at column zero. Braced lists are written tight, as in the TQueryParams built by KeyParam. When a condition or assignment wraps, the `&&` or `=` stays at the end of the first line. RenewRevokedTokenSynchronous takes four lines for a one-statement body. The TFirebaseAuthentication constructor puts both member initialisers on one line.

The formatter the project uses now wants a different layout. Contents of a namespace are indented one level. A wrapped argument or parameter list moves to the next line with a single fixed indent instead of being aligned. Braced lists get inner spaces. A binary operator or `=` starts the continuation line rather than ending the previous one. Each constructor initialiser goes on its own line, with every one after the first starting with a comma. Short bodies collapse onto the signature line. Using-declarations are sorted, which puts kUpdate before WholeSeconds. Because the code was written to the older rules, the formatter keeps churning it, and that churn is what I want to end.

I will run the formatter over the files rather than fix spacing by hand. Hand edits would drift from what the tool produces and would leave the same noise for the next person. Applying the tool's own output is the only way to reach the stable state the task asks for. It also keeps the change purely about layout, so the structure of the functions is not touched. That includes the StartRefresh branch that picks OnErrorWithSuccess or OnError, and the anonymous sign-in error message.

The edge cases are ones where layout could change meaning, and I have to check them. Swapping the order of the two AuthShared using-declarations is harmless because they are independent. The split string literal in the "OPERATION_NOT_ALLOWED" message has to keep both parts and the space between them, so the text does not change. In StartRefresh, the lambda stored in handler still captures this and self. The adjacent-literal concatenation and the moved `=` in the synchronous request calls are purely lexical. WholeSeconds keeps its logic: it truncation-checks doubles, trims and parses strings, and rejects everything else. Only its indentation moves.

The same reformatting has to reach the companion files. The account-management source has a CommaText helper and constants in an anonymous namespace, and its SendAccountRequest signature wraps. The header declaring TFirebaseAuthentication aligns its long override declarations. In the interface header, the pure-virtual `= 0` now lands on its own line after a wrapped parameter list. Formatting only one of these would leave the others producing changes on the next run. Other files in the same area probably have the same issue and still need a look.

No behaviour should change, so there is no new behaviour for a test to pin down. What matters is that the project still builds and the existing authentication tests pass unchanged. A good check is to run the formatter again on all the touched files and confirm it reports nothing left to change. That second, clean run is what shows the task is done.